Several colour descriptions in the vorn::text namespace need an editorial pass. Some sentences drift off the colour's theme, such as cave paintings under Red and economic "green shoots" under Green. Others make claims we would rather not present as fact: indigo cloth warding off snakes, or talent being "mostly will". A few are simply clumsy. Please rewrite Red, Orange, Gold, Yellow, Green, Blue, Indigo and the strong-will text so each stays on theme and reads naturally. Each string must keep its exact current length, because those lengths are fixed and checked at compile time.

Each description is an inline constexpr std::string_view built from adjacent string literals. Each one is followed by a static_assert on its size: 398 for RedDescription, 356 for Orange, 354 for Gold, 420 for Yellow, 425 for Green, 394 for Blue, 345 for Indigo and 425 for StrongWillDescription. Those asserts are the hard constraint. Whatever I write has to land on the same character count, or the build stops. The life-journey texts are getting the same kind of rewrite under their own size asserts, so the lengths probably matter to whatever displays these strings. I am not going to loosen or change the asserts.

The problem is the content, not the code. Red spends half its length on ocher cave paintings and the bull. I want it to carry what red means to us: anger and embarrassment in the cheeks, roses, correction ink. I keep the bull but shorten it. Gold's wedding rings become saints' halos, which fits the honour-and-devotion opening better, and the pharaoh and the watch sentences swap places. Yellow's yolk sentence gives way to daffodils and forsythia. Green loses duckweed and the slump metaphor and gains the Amazon and camouflaged katydids and frogs. The chlorophyll sentence gets more precise. Indigo drops the snake folklore for meditation, blue jeans and Newton's reason for seven colours. The strong-will ending trades the sweeping claim about talent for a concrete pianist. Orange and Blue only need small wording fixes, such as "see it sink", "burns down", "costly blue stone" and "reserved it largely".

I considered letting the lengths float and updating the asserts. Those numbers are there on purpose, though, and the sibling texts are being held to theirs. Changing them would push a layout question onto code I haven't checked. Padding with filler words to hit a count would defeat the point of the edit. So I rewrite whole sentences and then tune with small synonym choices until each total matches exactly.

The counting has traps. Every literal except the last ends with a trailing space inside the quotes, and that space is part of the size. Dropping or doubling one shifts the count by one. Apostrophes in "matador's", "saints'" and "Tutankhamen's" style phrases must stay plain ASCII. A typographic quote would be several bytes in UTF-8, and size() counts bytes. Hyphens in "thirty-three" and "strong-will" are ASCII too. I also keep each sentence break to a single space after the period, as elsewhere in these texts. I reflow the line breaks so lines stay under the column limit, but reflowing must not create or lose any space between words.

The opening clause of each description stays as it is: "Red is such a color…", "Orange is the color of the Sun…", "If seen from a positive perspective, Green signifies life…", "Indigo is said to affect…", and so on. Any code or translation keyed on those openings probably needs no change, though I should check for string lookups against these texts elsewhere. Pink and Violet are left untouched.

The static_asserts already pin the lengths, so a compile is the main check. Beyond that, a test should confirm every description is pure ASCII, to catch a curly quote that happens to keep the count, and that none has leading, trailing or doubled spaces. It is also worth rereading each rendered string once in its joined form to catch words run together across literal boundaries.